On the road property page, typing a new 起算点位置 (start-point position) does more than choose a row. The start values already on the page are written into that row, and the whole road is recomputed from it. So just picking another row shifts stations and coordinates, and it marks the document modified. The position should only choose which row carries the start values. The page should then show that row's own station, coordinates and azimuth, limited to the rows that exist. No record should change and the document should stay unmodified. Typing a station, coordinates or azimuth should still apply them as it does now.

Today `setStartValue` clamps the typed position to between 1 and 1000000000, stores it in `startPosition`, and falls through to the common path. That path applies the start values, so `applyStartValues` writes the station (and, for elements, X, Y and azimuth) that the page currently holds into row `startPosition`. It then recomputes the road from that row and calls `changed()`. The old test shows this: position "9" clamps to 3, and row 3's station becomes the 2000 that was on the page. A field that only selects a row is acting as an edit of the road.

The fix is to make the Position case not apply anything. It should load the start values from the chosen row. `fillStartValues` already does this for the first row only, so I generalise it into `fillStartValuesFrom(row)` and keep `fillStartValues()` as the row-0 call. The new function resets the values, and if there is no road or the current list is empty it leaves position 1 with zeros. Otherwise it clamps the row to 0 … rows−1 and sets `startPosition` to k+1. It reads the station from intersection point k via `getIntersectionPoint` in the intersection-point form (curveForm 0), and from element k's start station, x, y and start azimuth in the element form. In the Position case I convert the typed number to a 0-based row: below 1 gives 0, above 1e9 gives 999999999, otherwise the truncated value minus one. The clamp then limits it to the real rows. I return right away and call `updateAllViews()` rather than `changed()`. The views must show the new values, but `modified_` must stay false because no record moved. That plain call relies on `updateAllViews` having a default "everything" change in its declaration, which I still need to confirm in the header.

Alongside this, the views are learning what changed. Observers take a `DocumentChange`. `updateAllViews` passes it through, still over a copy of the observer list so a view can add or remove observers while it refreshes. The new `commitChange` marks the document modified and tells the views, and `changed()` becomes `commitChange(DocumentChange::all())`. I add an `addObserver` overload that takes a no-argument callback and wraps it, so views that rebuild on every change need no changes. `applyStartValues` gets a `notify` flag, defaulting to true, so an edit that reports its own narrower change can skip the blanket `changed()`. The Station, X, Y and azimuth branches still break to the existing apply path unchanged.

Edge cases are an empty list (position stays 1 and the values stay zero rather than indexing past the end), negative or zero input (row 0), huge input (clamped to the last row), and fractional input (truncated). Switching curve forms between calls is fine because the row count is recomputed from `curveForm` each time.

The test should loop over "0", "-5", "9" and "2" and check that `startPosition` becomes 1, 1, 3 and 2. Each time, `startPointStation` should equal that row's station. After the loop, the intersection points and elements should equal a copy taken beforehand, and `modified()` should still be false after `setModified(false)`. A final check should choose position 3, type station 3000, and see row 3 become 3000 with row 2 shifted by the same offset. That proves a typed station still applies.